The Windows platform code converts between ANSI, UTF-8 and wide path text, reads a handle's final path, and compares paths in several places, and each place carries its own private copy of these routines. The directory listing and the code that checks and removes entries each define a `finalPathOf`, and the entry check spells out its own ANSI-to-wide conversion and case-insensitive comparison inline. The copies can drift apart, and a fix made in one would be missed in the others. There should be one shared definition of each, used by every caller, with no change in behaviour.

The directory listing file keeps, in its anonymous namespace, `widened` (ANSI to wide through `CP_ACP`), `utf8Of` (wide to UTF-8, so a DirEntry holds a wide path without loss), `narrowed`, `finalPathOf` and `samePath`. `narrowed` converts a wide name to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. It returns true only when no default character was used and widening the result gives back the same wide text. `reachableName` relies on it to pick the long name, or else the short 8.3 name, and `listThroughHandle` uses it to fill `entry.shortName`. The file that checks and removes entries has its own `finalPathOf`, a buffer of `MAX_PATH` that is regrown to the reported length plus one and retried once. Its `isTheEntryItself` also hand-writes a `MultiByteToWideChar` pair and a `CompareStringOrdinal` call with case-insensitivity on.

These are the same routines written twice. The inline conversion in `isTheEntryItself` already differs a little, since it makes the second `MultiByteToWideChar` call without checking for a positive length first. That is the kind of drift I want to stop. I will move the text and path helpers into one shared Windows-only header, include it from both files, and delete the local copies. I could instead make one file's copies non-static and declare them in the other, but that ties the removal code to the listing code for no reason. A small header about path text is the natural home for both.

The shared narrowing routine will take a `std::wstring` rather than a `const wchar_t*`. The old one measured the input with `wcslen`, and every caller already held a `std::wstring` and passed `c_str()`. The only difference would be an embedded null, which a file name from the directory query or from a find record will not contain. I am giving it a name that says the conversion must round-trip exactly, so that a reader of `reachableName` sees at once that a lossy name does not count. The failure path of `reachableName` keeps its meaning: when neither name survives, it still returns the long name with "?" in it, so the later lookup fails rather than reaching another file.

`utf8Of` leaves this file as well. It is probably still called further down, by `describeEntry` or similar, so the shared header has to provide it under the same name and with the same signature. I also need to check that any other Windows source defining its own `widened`, `finalPathOf` or `samePath` in an anonymous namespace is moved over, or it will clash with or shadow the shared ones. `withoutTrailingSeparators` and `nothingMatched` stay local, because only this file uses them.

In `isTheEntryItself` I will replace the inline conversion with the shared widening call and the final comparison with the shared `samePath`. The existing check that bails out on an empty expected path or an empty wide name stays as it is. Case-insensitive ordinal comparison is kept, because `samePath` passes TRUE exactly as the inline call did.

Tests should pin down that nothing changes. A name with a character the ANSI page cannot hold, such as "Ω", must not be best-fit to a look-alike. The listing must fall back to the short name when it can be narrowed exactly, and `shortName` must still hold the narrowed text, with "?" in it, when it cannot. A path longer than `MAX_PATH` must still come back whole from `finalPathOf`. `isTheEntryItself` must still match a path that differs only in case and reject a link whose target was opened instead.